When a sync is requested while another pass is already running, the request is silently dropped, so changes made during a pass can stay unsynced until something triggers another sync. A request that arrives mid-pass should be honoured once the current pass finishes.

Right now run_sync, as documented, publishes "disabled" when the client, sync root or zone is missing, and otherwise publishes "syncing", runs the pass on the calling thread, and ends with "idle" or "error". When another run already holds the pass, it returns at once and nothing is queued. That is the gap. A file change or timer tick that lands during a long pass is lost, and the next sync waits for some unrelated trigger. I want the caller that finds the pass busy to keep returning immediately, but to leave behind a request. The run that holds the pass then loops once more after it finishes. Requests that arrive meanwhile should collapse into one extra pass rather than pile up as a queue of passes. That way the busy caller never blocks, and nothing has to be scheduled on another thread.

The holding run must check for that request and clear it before it gives up the pass. Otherwise a request could slip in between the end of the loop and the release and be lost. The header comment needs updating, because the holder now blocks for the extra runs too. Each extra run probably goes through the same status publishing and notifications. A test should pin down that a request made during a pass causes exactly one more pass, that several such requests still give only one more pass, and that the second caller returns without waiting.